On a Wayland session without an X display, Brindlet only works if Qt's Wayland platform plugin is installed. When it is missing, startup fails inside Qt instead of saying what is wrong. Brindlet should check for this before Qt starts. It should print one clear line that names the package to install (qt6-wayland) and exit with an error, as it already does when there is no display at all. When a Wayland display is the only one available and the plugin is present, Brindlet should run on Wayland, and the playfield should actually show there.

Today main calls HasGraphicalDisplay and stops with kNoDisplayMessage if neither DISPLAY nor WAYLAND_DISPLAY is usable. It then asks PreferredPlatform for a platform name. That function returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. In every other case it returns an empty string and leaves the choice to Qt. So on a Wayland-only session Qt picks its own platform. If the Wayland plugin isn't installed, Qt fails with its own output, which probably doesn't point the user to the missing package.

I'll replace PreferredPlatform with ChoosePlatform, which returns a PlatformChoice: a platform string and a problem message, where a null message means no problem. It takes a bool saying whether the plugin is installed, instead of probing the filesystem itself, so the decision table stays a pure function. A separate WaylandPluginInstalled does the probing, and the probe gets Qt's own plugin folder as a string. main fills that in from QLibraryInfo::path(PluginsPath), which it can call before QApplication exists. I'm checking for files rather than loading the plugin because that is cheap and needs no running Qt.

The rules come out like this. With no display, the answer is kNoDisplayMessage. With QT_QPA_PLATFORM set, the choice is still Qt's, except in one case: every entry that can start here is a "wayland…" entry (matched on the first seven characters, so "wayland-egl" counts) and the plugin is missing. Then the answer is kNoWaylandPluginMessage. I'll reuse PlatformCanStart per semicolon-separated entry, as HasGraphicalDisplay presumably already does. With no request and DISPLAY set, the answer is "xcb", even without Wayland. That is a behaviour change for the DISPLAY-only row, which now names xcb instead of leaving it empty. With only WAYLAND_DISPLAY set, the answer is "wayland" if the plugin is there and the plugin message otherwise. The rows for offscreen, xcb without DISPLAY, and "wayland;xcb" keep their old outcomes, now phrased as a problem or none.

For the probe, I'll follow where Qt looks. QT_QPA_PLATFORM_PLUGIN_PATH names a platforms folder directly. Each entry of the colon-separated QT_PLUGIN_PATH, and Qt's own plugin folder, each get "platforms" appended. Empty entries between colons are skipped. A missing or unreadable folder must not throw, so I'll iterate with an error_code and just move on. Any file whose name starts with "libqwayland-" and ends with ".so" counts, which covers both the generic and egl variants.

Choosing Wayland outright has a knock-on effect in the main window. The playfield calls UseOwnWindow to get a native child window. Under a Wayland compositor that becomes a subsurface, and the playfield stayed blank there. So I'll skip UseOwnWindow when QGuiApplication::platformName() starts with "wayland" and let the playfield paint into the main window's surface. The X11 path stays as it is.

The table test should hold both platform and problem for every row, with the plugin flag varied where it matters. In particular it needs: WAYLAND_DISPLAY alone with and without the plugin; WAYLAND_DISPLAY plus DISPLAY, which is xcb either way; an explicit "wayland-egl" with no plugin; and the offscreen row passing with no plugin. A second test should build plugin folders in a temp directory and pin down three things. An xcb-only platforms folder doesn't count. A libqwayland-generic.so found through the second QT_PLUGIN_PATH entry does count, and so does the same folder passed as Qt's own directory. QT_QPA_PLATFORM_PLUGIN_PATH is searched directly rather than under "platforms". The test should remove its directory afterwards.